The hostile-shape tests in the guard test file each build the same guard input by hand. That means a shell-tool command text, a cwd of /tmp, and optionally a set of bad-pipeline rules, and then they evaluate it with the rm guard. The deeply nested function-body test has this copy, and so do the judge lambdas in the nested-command-levels and runner-words tests. The copies can drift apart as the guard inputs change. I'd like every hostile-shape test to judge its text through one shared, clearly named way of asking for the guard's verdict. The coverage and behaviour of each test should stay exactly the same.

Today three places set up a GuardInputs the same way. DeeplyNestedFunctionBodiesGetAVerdict does it inline. NestedCommandLevelsStayLinear and RunnerWordsStayLinear each define a judge lambda that fills in command, cwd "/tmp" and is_shell_tool true, and sometimes bad_pipelines. Each then returns evaluate_command_with_rm_guard. The only real difference between them is where the pipeline rules come from. In one test it is a `rules` pointer checked with `if (rules)`. In the other it is `&one_rule` when shape.with_rule is set. The duplication invites drift: if the guard ever needs another input for shell-tool texts, one copy could be missed and the tests would quietly measure different things.

I'll write one free function above the HostileShapes tests, named judge_hostile. It takes the text and an optional pointer to a vector of rules::BadPipelineRule that defaults to nullptr, and it returns the rules::CommandVerdict. Passing the pointer straight into bad_pipelines is equivalent to the old conditional assignments, assuming the field's default is null, which I should confirm in the GuardInputs definition. I'll keep the lambdas as thin forwarders rather than inline the calls. The linear-work helpers take a callable, and the lambdas capture `rules` and `shape` from their loops, so keeping them keeps the call sites unchanged. The runner test maps shape.with_rule to either &one_rule or nullptr with a conditional expression.

Nothing about the expectations changes. The nested-function test still expects a block. The nested-levels test still compares block presence against blocked_with_rule or blocked_without_rule. The linearity checks still drive the same evaluation. The refactor passes if every existing expectation passes with the same results as before. In particular, runs without rules must still see no bad pipelines, which catches any mistake in how the default pointer is handled.